SecretMask searches a text once for every secret it holds, and masks one secret at a time, longest first. With many secrets, each log line or error message costs a full scan per secret. Masking should take one pass over the text for all secrets together. Where two secrets begin at the same place, the longer should still be masked whole. The whole-word rule stays as it is.

Today `found_in` runs `find_whole` for each secret in turn. `mask` loops over `secrets_` longest first, and for each one it finds and replaces every whole occurrence in place. So the work grows with the number of secrets. A later, shorter secret is also searched in text that already holds "***" replacements. I want one left-to-right scan that reports the next place where any secret stands whole. At that place it should prefer the longest secret, and both `found_in` and `mask` should build on it. I split the boundary test out of `find_whole` into `stands_whole` so it can run on one candidate position.

For the scan I use a Horspool search over the set rather than a full automaton. The window is the shortest secret's length, which is `secrets_.back()` since the list is kept longest first. The shift for a byte is the smallest distance from any secret's first window bytes, all but the last, to the window's end. A flag marks which bytes can end a window. Only when that end byte fits do I compare secrets, longest first, checking that the rest of the text is long enough. The tables are rebuilt on each `add`, which is fine because a mask is filled once. An empty mask returns nothing. `mask` itself still needs reworking to walk the hits. A test should check a secret that holds another ("key-a" inside "key-a-long"), and a longer run-on like "key-a-longer", where only the "key-a" part is masked because "-" joins no word.